When I start a command from the keyboard or with the mouse, the command buttons are disabled while it runs. Afterwards the focus is left on some other control instead of the button I used. That breaks keyboard use: pressing Space again does not repeat the command. After a command finishes, the focus should return to the button that had it. The exception is when I moved the focus myself while the command was running.

Right now DisableButtons just loops over Button2 to Button12 and calls setEnabled(false). When the focused button gets disabled, Qt moves the focus to the next focusable control. EnableButtons only re-enables the buttons, so the focus stays wherever Qt sent it. The fix is to record the focus in DisableButtons before disabling: if focusWidget() is one of the command buttons, remember it, and after disabling also remember where the focus landed. In EnableButtons I give the focus back only if it is still on that landing widget. That is how I tell Qt's automatic move apart from the user clicking or tabbing somewhere else during the command. Simply always restoring the focus would override the user's deliberate choice. I store both widgets in QPointer members, so a deleted widget does not leave a dangling pointer. Both are reset after enabling.

The test should drive Button4 with a Space key press and use a short packet timeout so the command fails quickly. It then checks that "Failed" is logged and that focusWidget() is Button4 again. A second part moves the focus to FEStart from a timer during the command and checks that FEStart keeps it.